Several test classes each carry their own private copy of the same helper, which clicks a list row into the editor and then selects that row. The copies go by different names, loadRow in some and load in others. The duplication means a change to how tests load a row must be made in every copy. Tests should share one definition on the common form fixture so the step behaves the same everywhere.

In the row-confirmation tests, the file-menu tests and the row-commands tests, each class defines a private helper that takes a row number. It calls form().ListView1_ItemClick on ListView1->Item(row) and then calls SetSelected(true) on that item. The bodies are identical and only the names differ. Every one of these classes already holds a FormFixture in m_f, and FormFixture already offers row helpers such as row() and selectedRow(). So the natural home for this step is a method on the fixture, not a base test class or a free function. That method runs the item-click handler and selects row n, and each call site becomes m_f->load(n).

The order of the two steps must stay the same: click first, then select. Tests such as noSelectedRowWritesTheRowInTheEditor rely on that order. That test loads a row and then clears the selection, so the editor content and the selection state must come out exactly as they do now. The call sites in the row-confirmation tests need only the rename. Nothing in the assertions changes, so the existing tests already pin down the behaviour. If they still pass unchanged, the shared helper matches the old copies. Any other test class that defines a similar helper probably wants the same treatment.